Three problems with picture decoding in the preview need fixing.

First, a picture decoded on a window's own thread, or for a print, can wait a long time for memory. The preview's background workers keep taking the room it is waiting for. The waiting decode should only have to wait for decodes already running.

Second, a job identifies a local picture by looking at its name before reading it. Another process can replace the file in between, so the job can count the wrong file. A caller needs to check the file that was actually opened, and refuse it if it is not the expected one.

Third, the exit-time wait for fetch workers compares against the process-wide count of calls that cannot stop. A window thread inside such a call makes it think the workers are finished. The count needs to cover the workers alone.

Today `DecodeBudget::may_take` only sets aside the bytes of waiters ahead of the request that have been passed `STARVING_AFTER_PASSES` times. A background request that fits in the free room is therefore served at once, even while a foreground request waits for more. The header comment says a window's decode never waits behind a background one, but that only holds after the starving threshold is reached. Until then, the preview's workers can keep nibbling at the room it needs.

I'll make every waiting non-background request keep its bytes from every background request, wherever each stands in the queue. The starving rule stays for requests ahead. Each reserved amount is within the capacity, so the sum cannot overflow. The documentation of `hold` and of `DecodeControl::background` has to say this plainly.

Because a waiting foreground request now holds room back, it must give it up on every way out of `hold`: served, given up, or a `cancelled` that throws. So leaving the waiter list and notifying should happen in one guard rather than only on the cancelled path. A test should show three things:
- a background request that fits is held back while a foreground one waits;
- once the foreground request is cancelled, the background one proceeds;
- foreground requests among themselves keep the old rules.

For the file check, I'll add an `opened` callback to `DecodeControl`. It is asked once the local file is open and before anything is read, with a `FileStamp` taken from the descriptor. Returning a text refuses the load with that text. It is never asked for a download, and when empty it accepts any file. The stamp type lives in `base/file_io.hpp`, so this header includes it. In the fetch pool, the callback will compare `file_picture_identity` of the stamp with the request's identity, and `admit` can compare the counted size. Tests should check that the refusal text comes back as the load's error, and that a download never triggers the callback.

For the exit wait, `UnstoppableCall::under_way` is process-wide, so `wait_for_fetch_workers` can stop waiting too early. Rather than introduce a separate counter type, I'll let a thread register an atomic tally with `tally_this_thread`. Each fetch worker registers the counter shared by the workers of every pool when it starts, and the wait compares the live worker count against that. Calls can nest, so a per-thread depth makes a thread count once while it is inside any such call. Passing null stops the counting. A test should nest two calls on a tallied thread and see the tally at one, then zero. The `<atomic>` include is needed for the new signature.